Watch warnings are written straight to stderr with a hand-built "Pathwarden:" prefix. Users cannot filter or silence them through Qt's usual logging rules. The watch code should report through Qt's categorized logging. Leftover state and helpers that nothing reads should go.

Right now InotifyEventSource::start and InotifyWorker::warnWatchLimit both call std::fprintf(stderr, "Pathwarden: %s\n", ...) before handing the warning on. That bypasses Qt's message handler, so QT_LOGGING_RULES and any installed handler never see these messages. I'll add a shared logging category, lcWatch, named "Pathwarden" and enabled from warning level, in its own header and source. Both call sites then use qCWarning(lcWatch, ...), and the <cstdio> includes go. Going through a category rather than plain qWarning keeps the old prefix meaning and lets users turn the category off on its own.

InotifyEventSource also stores the last text in m_warningText behind a warningText() accessor. The warningRaised signal already carries the same text, so I'm dropping the member and the accessor. That makes the queued lambda in handOverWarning a one-liner. Before removing warningText() I still need to check for any callers or tests that use it. WatchTree::childPath looks unused, so it goes as well, pending the same check. A test should confirm that warningRaised still fires with the failure text when open() fails, and that the message shows up under the "Pathwarden" category.